Loading data through the SQL statement builder goes wrong in several ways. A column whose name holds a semicolon, comma, equals sign or tab produces a broken statement. A text field that happens to read "null" is stored as SQL NULL instead of the text. A column's NULLIF text matches regardless of case, so legitimate values are lost. Text containing "'&" is silently changed. What is wanted is that only a real missing value, or the exact NULLIF text, becomes NULL, and that all other text reaches the database unchanged. This matters because the current behaviour corrupts data quietly.

Today `Prepare` builds `paramNames_` from `MakeParamNames(tableStruct_->ColumnNames)`, so each parameter name comes from its column name. A name containing ";", ",", "=" or a tab can end the parameter name or the whole statement early. I could try to escape such names, but I cannot be sure which characters every consumer treats as delimiters. Naming parameters by position ("p1", "p2", …) removes the problem entirely. I still need to check whether anything looks up parameters by the old column-derived name. The executor appears to index `params_` by position, but that needs a look.

Null handling is the bigger issue. `IsNullIf` compares the NULLIF text with `SameText`, which ignores case. In `BindLiteral`, the text branch then tests `working != "null"`, so a source value that is literally the word "null" collapses to SQL NULL. That branch also rewrites "'&" to "&", which changes user data. I want "null" to mean a value that is missing by kind, as the readers report it through the helper in the data reader header. Matching against NULLIF text should be exact. `IsNullIf` will therefore return true for a null-kind value or an exact NULLIF match. `BindLiteral` will compute that result once as `isNull` and branch on it, instead of comparing the working string to "null". Text is then only quoted, with the quote doubled and nothing else touched. In the boolean branch, a null-kind value must become null just as an empty value already does. Otherwise it would be sent to `ParseNumber`.

The date branch still receives "null" in `working` for a null value. That path is unchanged, and I leave it as it is. The text writer and the one-by-one executor's `Bind` need the same split between null-kind values and the text "null". In the writer, a null value becomes an empty field rather than a quoted "null". In the executor, "null" and "(null)" are no longer treated as nulls just because of their spelling.

Tests should pin down the following. A column named with ";" or "=" yields a valid statement using positional parameters. A text value "null" is written as 'null'. A NULLIF text "N/A" does not match "n/a". A value containing "'&" stays intact. A null-kind value gives a null literal in both text and boolean columns.